The startup test builds its own sandbox. It makes a temporary root with data, runtime, config, share and cache folders, then hands every launched process an environment pointing at them, including the offscreen platform. The test harness already gives each test its own isolated folders through the environment, which the child processes can simply inherit. So this test duplicates that setup and could drift from what the other tests use. It should rely on the shared isolation instead: same single-instance and data behaviour, less test-local plumbing.

Today TestStartup keeps a QTemporaryDir m_root and a QProcessEnvironment m_env. initTestCase creates five owner-only subfolders under the root. It sets NOTES_DATA_DIR, the XDG_* variables and QT_QPA_PLATFORM=offscreen, and start() applies m_env to every QProcess. dataDir() and socketPath() derive from m_root. The rest of the tests use isolated folders that the shared test header, velmtest.h, provides through the environment. So this file is a second, hand-rolled copy of that setup.

Those variables are already set in the test process itself. The simplest fix is to read them back: dataDir() returns qEnvironmentVariable("NOTES_DATA_DIR"). socketPath() appends "/velmora-notes-instance" to XDG_RUNTIME_DIR. Children started without an explicit environment inherit the parent's, so start() no longer needs setProcessEnvironment. Since nothing depends on members any more, dataDir, socketPath, start and ownNotes can all become static. Then initTestCase, m_root and m_env all go away.

I could keep m_env but fill it from the system environment. That only adds a copy that can fall out of step, so I drop it. One place still needs a custom environment: the second-session test. It points XDG_RUNTIME_DIR at another temporary folder so the child becomes a primary of its own. That case now starts from QProcessEnvironment::systemEnvironment() and overrides only the runtime folder. It still carries the shared data dir and the other variables.

What I need to confirm is that velmtest.h really sets every variable this test relied on before the test runs. That covers NOTES_DATA_DIR, XDG_RUNTIME_DIR, the config, data and cache homes, and probably the offscreen platform. The folders also need suitable permissions for the runtime socket. Otherwise the children would fall back to real user folders. The existing tests should pin this down: launches meeting the running instance through the socket, ownNotes counts in dataDir, and the separate-runtime case becoming its own primary.